The main window's commands don't all run the same way. A menu item runs its command straight from the menu, while the table's own keys and other callers each arrange their own error reporting, status text and follow-up, such as showing the top of the table or refreshing the edit state. The result is uneven behaviour and wiring duplicated across the window. Every window command, whether started from a menu or a key, should pass through one shared path. That way a failure is reported and the window's state is refreshed the same way every time.

At the moment `BuildMenuBar` makes each `QAction` itself. It sets the caption, the object name from `item.name`, and the shortcuts, then connects `triggered` to the item's `run`. If the menu is still closing, the run is deferred with a zero-delay `QTimer::singleShot`. It also calls `item.made` so owners such as `EditCommands` can keep the Undo and Redo actions. Nothing in that path catches errors or refreshes the window afterwards. Commands like Clear All and Pack also reach back through `links_.show_top()` on their own. So each entry point arranges what happens after a command in its own way.

I want one object that owns running a command. It is built from the window's error reporter, grid, status and edit-state callbacks, and it both makes the action for a command and runs it. `BuildMenuBar` then takes that runner. It asks the runner to make the action for the menu and adds it with `menu->addAction`. The trigger calls `runner.Run(command)` rather than the raw `run`. I keep the closing-menu deferral around that call, since opening a dialog while the menu is still closing was the reason for it. The item type becomes a plain `Command` list. Naming, shortcuts and `made` probably move into the runner's `MakeAction`, so the table's keys get identical actions. I still need to check that `made` is really called there and that the action ends up owned by the menu.

Edit commands switch from `show_top` to `runner.ShowTopAfterCommand()`, and `Joined` takes `Commands`. The main window stops building each command group by hand and hands the pieces to one owner of the window's commands. Tests should pin several things: each menu action still carries its object name and shortcuts, and `made` still fires once. Triggering an item runs the command through the runner, including the deferred path while a menu closes. A command that fails is reported rather than escaping the slot. The returned action list still matches the menu rows.